When a demo is opened, a screen's index.html that is a named pipe (FIFO) or a huge file is read like any other page. The editor hangs waiting on the pipe, or runs out of memory on the big file. A page that is a link to a file outside the project, or to /dev/zero, is also not covered as a case that refuses the file. What I want is for such a page never to be opened. It should be moved aside and reported in a notice, and the demo should still open with its other screens and its project file untouched.

Today, loading a document reads each screen folder's index.html with no check on what kind of file it is. There is already a check for screen folders that point outside the project. A project file that names a folder outside the project, or a screen folder that is a symlink to another place, another screen or nothing, makes load refuse the whole file. The error names the folder, and nothing is written into the outside directory. The page file inside a legitimate screen folder gets no such check. If it is a FIFO, reading blocks forever. If it is larger than any sane page, it all goes into memory. Both the editor and the publication step would hit this.

The store-file layer probably now carries a size bound per kind of file, such as StoreFileLimit::kScreenPage alongside kProject, kIndex and the others. It probably also has a shared rule for what counts as unfit: a FIFO, an endless device, or a file past the bound. A shared test helper, TestSupport::unfitFileShapes(), gives each shape with the reason text the message should contain, and makeUnfitFile() builds it. I want the document load to use that same rule for screen pages, so these tests reuse the helper instead of building their own FIFOs.

Links need care. A page that is a symlink, even one pointing to /dev/zero, should fall under the existing folder-escape rule: the whole file is refused, as happens for a linked screen folder. So in screenFolderOutsideTheProjectRefusesTheFile I add two rows, "page outside" and "page zero". These replace Screen002/index.html with a link to the outside index.html or to /dev/zero, and expect the same refusal. For the outside file, the existing check that the outside directory still holds only index.html shows nothing was written there. It follows that the "zero" shape from unfitFileShapes is not a case for the set-aside test, because making it there means a link. I skip that shape in unfitScreenPageIsSetAside_data, with a comment pointing back to the refusal test.

For the non-link shapes, the wanted behaviour differs from the folder case. The page is renamed to index.html.unreadable-* next to where it was, and a notice is recorded in Document::screenPageNotices(). The load itself succeeds. Failing the whole demo over one bad page would be worse than losing that page, and the rename keeps the bytes for the user rather than deleting them.

The new test saves a two-screen document, writes known content into Screen001, and turns Screen002's page into the unfit shape using the screen-page limit. It then snapshots the project file and loads. It pins down several things. The load succeeds with pageCount of 2. There is exactly one notice, and it contains the shape's reason. The original page path no longer exists, and exactly one set-aside file exists. The entryList includes QDir::System so a moved FIFO is counted. Screen001's page is byte-for-byte unchanged, and the project file is unchanged, so setting a page aside never rewrites the project.

Some edge cases still need a look in the loader. The size check should use the bound and not a read-until-EOF. The FIFO check must happen before any open call, since opening a FIFO for reading blocks on its own. A second load after a set-aside should then find no page and report no new notice, which could be a follow-up check. The test file also needs the TestFiles.h include for the helper.